When the server starts from an unconfirmed snapshot and the catalogue of record is reachable, but confirming or replacing the start index fails, the error is swallowed silently and retried forever. Operators should be told once why, and the replacement message should report the rebuilt index.

Today `reach_catalogue` catches every `std::exception` and returns false. A plain unreachable catalogue and a real failure after reaching it, such as `build_base_index` or the identity check throwing, look the same, and the follower just keeps retrying without a word. The "index is built from the catalogue" message is also printed before the build, so it can claim a rebuild that then fails. I will treat `CatalogueUnreachable` as the quiet, expected case. Any other exception gets logged as "reached, but …; trying again", and only once, through a flag so retries don't flood stderr. I will move the replacement message after the build so it can report `share_count()`.

Only the follower should touch that flag, so the constructor stops calling `reach_catalogue` itself and leaves the first try to the follower. Its comment needs rewording. Tests should check that an unreachable catalogue logs nothing, that a post-reach failure logs exactly once across several retries, and that the share count appears in the message.